The GUI test sources don't follow the project's formatting style. Several statements in the list-window tests run far past the line-length limit, big initializer lists are packed several entries to a line, trailing comments carry uneven padding, and some `if … continue;` statements are crammed onto one line. Sibling test files have the same problems, including includes out of order. I want these files brought into line with the project's automated formatting so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file is correct but hand-formatted. The `OneDeclaration` fixture builds its `AC6C_LIST` reply as one long braced list of key/value pairs, several per line. Those lines run well past where the rest of the project wraps. In `AReEditKeepsWhatItDoesNotShow`, the `signedText` literal and the `lines` vector of expected form fields are similarly dense and overlong. Elsewhere the long `if (... qobject_cast<QAbstractSpinBox*>(...)) continue;` and the `ExpectMessage` guard each sit on a single line, and the `Case` struct's trailing comments are padded with a few extra spaces.

Nothing is broken functionally. The cause is only that the file was written before, or without, the formatter being applied. The same holds in neighbouring test files: one has includes out of alphabetical order and a stray blank line inside them, and others have long `rows.push_back` calls, `EVP_DigestVerify` arguments and verdict tables that run past the limit. I would rather run the project's formatter over all of them than rewrap lines by hand. Hand edits would drift from what the tool produces and the next formatting pass would churn them again.

The result follows the formatter's rules. A braced list that no longer fits is broken one element per line and aligned under the first element, which is why the fixture pairs and the `lines` entries each get their own line. Overlong single-statement `if` bodies move to the next line. Trailing comments are realigned to the minimum common column. The `signedText` initializer moves to the line after the `=`, and its two adjacent string literals stay as they are. Table-like lists such as the contribution-base cases are bin-packed two per row.

The main edge case is making sure reformatting changes no values or order. The test compares `saves[0].Body` against a string built by concatenating `lines` in order, so the vector must keep exactly the same entries in the same sequence. That includes the computed ones, `"textCert=" + f.at("textCert")` and `"textSignData=" + f.at("textSignData")`. The `signedText` literal must stay byte-identical, Chinese text and `||` separators included, because adjacent literals are joined by the compiler and any accidental split or edit would change the signed payload. The include reordering in the other file should be harmless, but I still need to check that no header there relies on another being included first.

Beyond the touched test files, the formatter configuration the project uses should probably govern these directories too, so this doesn't recur. I also need to confirm that all sibling test sources are run through the same pass, otherwise the tree stays half-formatted. That covers the windows tests with `PrintButtonsRenderTheListRows`, the agency test helpers with `SignatureValid` and `kAdditionFields`, and the record tests with `ContributionBase`. No production code needs to change.

Verification is simple. The existing tests, `FitsA1024By768Screen`, `AReEditKeepsWhatItDoesNotShow` and `ListsFollowTheChangesOthersAnnounce` among them, should behave exactly as before, since only whitespace and line breaks move. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the test directory should report no differences. That guards the style going forward without any new test logic.